Translating Jet/SQL Server statements for a PostgreSQL target fails outright with "SQL translation for PostgreSQL is not supported yet". Projects that want to run against PostgreSQL cannot issue any query or DDL through the engine. The translator should produce PostgreSQL SQL the way it already does for SQLite. LIKE must match without regard to case and treat no character as an escape, as Jet does. The backend also needs the names as the user spelled them in the statement, because PostgreSQL folds them to lower case and the original spelling must come back in results.

Today `Translate` looks up the target's syntax with `SyntaxFor` and returns a kSyntax error when none exists. That is the whole reason PostgreSQL fails. The passes behind it (literals, TOP, boolean tests, expressions, DDL) already take a `Context`, and other parts of the dialect layer are gaining Postgres branches: to_char for styled CONVERT, TRUNC before the integer cast, exact decimals, COMMENT ON for declared names, and no AUTOINCREMENT. So I can drop the early return and let the Postgres syntax pass through the same pipeline. I still need to check that `SyntaxFor` now returns something for Postgres. If it doesn't, dropping the guard means a null dereference.

LIKE is the one gap in DML. Jet's LIKE ignores case and has no escape character. PostgreSQL's LIKE is case-sensitive and escapes with backslash by default. I'll add a `RewriteLikeForPostgres` pass that turns LIKE into ILIKE … ESCAPE ''. It runs last in `TranslateDml`, after `RewriteExpressions`, so it sees the finished tree. It recurses into groups so LIKE inside subqueries and parentheses is covered. It does nothing on SQLite, where the LIKE function is replaced instead. I could have folded this into `RewriteExpressions`, but a separate pass keeps the Postgres-only logic in one small file that can be checked on its own.

The backend needs the user's spelling of names, because PostgreSQL stores unquoted or lower-cased names and the engine has to hand back the declared spelling. After translating, for Postgres only, I collect every word and name token once, keeping its first spelling and comparing case-insensitively with `EqualsIgnoreCase`. That needs the text header. I take them from the tokens rather than the tree, so names inside groups are caught too. The list is quadratic, which is fine for statement-sized input. It sits in `written_names` on the `Translation`. That field probably has to be added to the struct. This is also why I switch to `OneStatement` instead of the brace-initialised `Translation`.

Tests should cover: a Postgres SELECT translates without error; LIKE 'a%' becomes ILIKE with ESCAPE '', including inside a nested subquery; SQLite output is unchanged; written_names keeps the first spelling when a name recurs in another case; and written_names stays empty for SQLite.